Users cannot search their chat history on this device. The message cache already keeps each conversation's recent messages on disk, but the only way to read it back is a full load of every conversation. A global search screen needs a way to find cached messages that match a query, newest first. It must not return a message that was just recalled or deleted and is still waiting in the write queue. The cache must keep working if the search part cannot be set up. It should also be possible to open the cache with search turned off, so the cost of indexing can be measured against a baseline.

Today the cache database writes each message into the messages table on its worker thread. It stores conversation_id, message_id, seq and a serialized body, and upserts on the conversation_id and message_id pair. Reads go through load(), which queues a job behind pending writes and waits for it to finish. Nothing derives a searchable text or a timestamp from a message, so there is nothing a query could match or sort on.

I'd rather extend the existing rows than add a separate store or a second connection. insertMessages gets two more values per message: a search text and a time, taken from the ImMessage by helpers in the local message index header. The upsert has to overwrite both on conflict, the same way it does seq and body. Otherwise an edited or recalled message would keep stale search text. Setting up the index (tables, triggers or whatever the search header needs) happens right after the schema is open, in the same place as the rest of the setup. A failure there only logs a warning through lcStorage and still returns true. Search is an extra on top of the cache and should never stop the cache from opening.

For the baseline I add a searchIndex flag to the constructor, defaulting to true so existing callers don't change. I copy it into the Worker as indexed. When it is off, the insert binds an empty string and zero for the new columns instead of computing them. I bind a null QString and wrap it in COALESCE so the column never holds NULL. I pass the flag to setUpMessageSearch as well. Whether that function tolerates an existing schema built the other way still needs a look.

search(query) follows the load() pattern. It goes through runAndWait with a shared result, so it runs on the worker after every queued write and sees recalls and deletions. If the database isn't open it returns an empty list rather than touching a closed handle. The persistence wrapper forwards the call when a user's database exists and returns nothing when nobody is signed in. The messaging module then builds a search environment on top of it.

Tests should cover these cases:
- An inserted message can be found by its text, and results come back newest first.
- Re-upserting a message with changed content replaces its search text.
- A message recalled or deleted in the queue just before a search is not returned.
- With searchIndex false, writes and load() still behave.
- A cache whose index setup fails still opens and serves load().